Several small dialogs, including the ping window, each carry their own copy of the same Escape-to-close keyboard handling, and some also repeat code that puts the initial focus on a field once the window opens. The copies are identical, easy to forget when a new dialog is written, and clutter every form. I want closing with Escape, and where relevant the first-focus behaviour, to be something a form simply asks the shared form base for in one line. Users should see no difference: Escape still closes the ping window and the other dialogs.

Right now frmPing overrides keyPressEvent. When the key is Qt::Key_Escape it calls CloseForm and returns. Any other key goes on to FormBase::keyPressEvent. frmPago, frmAccessCambiaPrecio and TecladoNumerico each have a copy of the same override. frmPago, and probably frmAccessCambiaPrecio, also override showEvent and use a zero-delay QTimer::singleShot to move focus to one field. Nothing about this is specific to the form, so it belongs in FormBase. I'm adding an opt-in call there, SetCierraConEsc, plus SetPrimerFoco(widget) for the focus case. Then each form states the behaviour where it builds its widgets instead of reimplementing event handlers.

I'm making it opt-in rather than letting FormBase close every form on Escape. Some forms may use Escape for something else, or must not close without confirmation, and a global default would silently change them. In frmPing the call goes at the end of the constructor, after the close button is wired. The keyPressEvent override and its QKeyEvent include go away, and the declaration in the header has to go too. The FormBase implementation still needs a look for two things. Keys other than Escape must keep reaching the base handler. Escape must still work when the focus is inside txtSalida, the read-only QPlainTextEdit, because the old override only ran if that widget let the event through. While I'm in the file, the long IPv6 regex and the Salida one-liner get reformatted to the project's line width. EsHostValido behaves exactly as before.

A test should open frmPing, send an Escape key press, and check that the form closes. It should also check that other keys are not swallowed. For frmPago, a test should check that txtEfectivo has focus after the form is shown, the same as with the old timer.